Tests that run the net-snmp command-line tools against a fresh, empty persistent-state directory pick up extra noise from the tools about setting up that directory. Tool output in tests should reflect only the command under test, so assertions on it stay reliable.

The Execute helper starts a net-snmp tool with QProcess, pointing SNMPCONFPATH at the test MIB directory and SNMP_PERSISTENT_DIR at a static QTemporaryDir, so the tools never touch the host's /var/lib/snmp. That temporary directory starts empty. On first use the tools probably try to create a cert_indexes subdirectory there and report on it. Those messages mix into the captured output that tests compare against.

I could filter that text out of the output. That is fragile, though, and ties the tests to the exact wording a given net-snmp version uses. Pre-creating the directory removes the cause. I'll call QDir().mkpath on state.filePath("cert_indexes") before setting the environment. mkpath succeeds when the path already exists, so repeated calls with the shared static directory are harmless. A test should run a tool against the fresh state and check that its stderr carries nothing beyond what the command itself emits.